The application-wide rule that keeps every top-level window whole on the screen also acts on the main window. The main window already fits its own frame to the work area, so the two placements can work against each other. A window that positions itself should be left alone by that rule.

The application event filter sees every widget event. For each top-level window that passes `Kept`, it marks the window with `kOpening` on Show and queues one check per burst of moves and resizes. That check then moves the window whole onto the screen. The main window turns this on through `KeepWindowsOnScreen`, but it also fits its frame to the work area by itself. The filter does not tell the two cases apart, so it can probably move the main window after it has placed itself.

I'll add an opt-out property, `kPlacesItself`, and a small `PlacesItself(QWidget*)` setter declared next to `KeepWindowsOnScreen` in the header. The filter returns early when the property is true, just as it does for non-windows and unkept windows. I am using a dynamic property rather than a list of excluded widgets. That follows the existing `kOpening` and `kCheckQueued` pattern and needs no cleanup when a window is destroyed. The flag only affects the filter; a direct call to `KeepWholeOnScreen` still works. The main window's setup still needs a look so that it calls `PlacesItself` on itself. A test should show that such a window is not moved after Show or a resize, and that other windows still open whole.